Sound playback is tangled into the engine class, so every screen reaches into engine-wide sound helpers. The sound cues should live in their own component. Restoring a saved game should still bring back the music, then the scene, then both effect channels.

RestoreGame currently calls the engine's PlayBGM with the saved CurrentBgm and BgmLoop. It reads the scene, then loops over the two effect channels and calls PlaySE for each channel whose SeRestoreNumber is nonzero, passing the matching SeRestoreLoop. With the sound code moving into SoundCues, those engine methods go away. Elsewhere the volume is now passed in explicitly: PlayVoice takes VoiceVolume, and PlayBGM takes a volume and no longer writes CurrentBgm itself. I could call m_sound.PlayBGM and PlaySE here directly, but the restore rules (the zero checks, the channel offset, loop flags) belong with the sound component. So I hand it the saved game plus BgmVolume and SeVolume, through one music-restore call and one effects-restore call.

The ordering must stay the same: music (where 0 stops all sound), then ReadScript when CurrentScene is nonzero, then the effects. The effects need their own call so they still come after the scene. A test should restore a save with a BGM and one looping effect and check the order, the skipped zero channel, and the volumes used.